On the Windows build, the player's files are not all handled the same way. Code that goes through the POSIX calls open() and unlink() receives the system's ANSI-code-page reading of the UTF-8 names the game holds. Files opened that way can also be in text mode, so the bytes get changed. Both calls need to name files the same way fopen, remove and rename already do, and open() must read and write a file's exact bytes. Otherwise saves and other files under non-ASCII names or paths break on Windows only.

This file gives the Windows build wide-character versions of the narrow C calls, linked in through `-Wl,--wrap=NAME`. Right now it covers fopen, remove and rename, each widening the UTF-8 path and calling the wide function. rename goes directly to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The player's file code (platform/core/files.cpp) probably also calls open() and unlink(), and nothing wraps those yet. So they fall through to the narrow CRT calls, which read the name in the ANSI code page. On top of that, the CRT's open() can default to text mode, which rewrites line endings.

I'm adding __wrap_open and __wrap_unlink in the same style as the others. For open, the mode argument only exists when O_CREAT is set, so I fetch it with va_arg only then. Calling va_arg without a mode argument would be undefined. I always OR in O_BINARY so the bytes match other platforms, and pass the mode through to _wopen. A null path sets errno to EINVAL and returns -1, matching the other wrappers. I'm also moving rename's replacement logic into platform::windows::ReplaceWithFile, which probably lives in another Windows file, so the file code and this wrapper share one replace-in-place routine. The errno mapping from GetLastError stays here. Whether ReplaceWithFile keeps the write-through guarantee still needs checking where it is defined.

Other changes have to come with this. The wrap list in windows/CMakeLists.txt needs open and unlink added, or these functions never get linked in. The header comment should point to the correct CMake file. Tests on Windows should open, write, read back and unlink a file with a non-ASCII name, confirm that "\n" bytes come back unchanged, and check that O_CREAT passes the permission mode through correctly.